The translator entry points for plain text, RTF and RTF-with-tables each take the same long list of arguments: text pointer, length, encoding and progress ticks. Every caller repeats that list. I want one bundled input shared by all three, so adding a field later touches one place and not every signature.

Today TranslateToRtf takes text, n, the templates, an EncodingChoice, ProgressTicks and the output ByteBuffer. It then spreads those into an RtfTranslation by aggregate initialisation, pulling mapper, cyrillic and utf8 out of the encoding by hand and wrapping body in RtfBody. TranslateToText and TranslateToRtfWithTables repeat the same text/n/encoding/ticks group. RunConversion passes prepared.data(), prepared.size(), encoding and ticks three times over. I plan to group those four into a TranslationInput that RunConversion builds once. The templates and the output buffer stay as separate parameters, because plain text uses no templates and the output buffer is written to, not read. ticks is mutable, so the struct has to hold a non-const reference, even though callers receive the struct itself by const reference.

I also give RtfTranslation a constructor that takes the input, the templates and the buffer. That way the unpacking lives in one spot, and the RTF and tables paths can both use it. This probably means TranslateToRtfWithTables has to change the same way. Its definition, its header and the header for TranslateToRtf all need the new signature, and the text header now includes the new input header in place of encoding.h. Nothing about behaviour should change. A test should check that RTF, RTF-with-tables and text output, and the open-group count, stay byte-identical for Cyrillic, UTF-8 and other encodings. It should also check that progress ticks still advance.